The CLI's classify and library listings report a pattern's type, period, population and other properties, but not its apgcode. That makes it hard to compare results with other Life tools and catalogues. Still lifes, oscillators and ships should show their apgcode in both outputs, and any other kind of pattern should show "none", so the output stays easy to parse.

The apgcode file can already build a code. ApgCode takes a kind, a count and a span of phases, each phase a list of CLPoints, and prefixes xs, xp or xq before the canonical Wechsler string. Nothing yet turns a CPattern into those inputs, so the CLI cannot print a code. I want one helper next to ApgCode that takes a pattern and returns the code, or an empty string when the type has no apgcode. Putting it there rather than in the CLI means other callers can reuse it, and it keeps the type-to-kind mapping in one place. The CLI then prints "none" when the string is empty.

The helper maps EPatternType Still, Oscillator and Ship to the matching ApgKind and returns empty for anything else. A still life uses one phase and a count equal to the base population. Oscillators and ships use Period() both as the number of phases and as the count, and a period of zero or less returns empty. Each phase is read with GetPatternGeneration(0, phase) while a CUniverseUse guard is held, and its cells are collected with ExploreAll. This needs the universe and pattern headers. The same change moves the stderr front end out of the CLI and adds an apgcode field to both outputs. A test should check the expected codes for a block, a blinker and a glider, and an empty result for an unclassified pattern.